The program reads the interface-language settings file at its usual place without checking what is there. A symlink, a pipe, a folder or a huge file can then be followed, can block the run, or can be read whole. Only a plain, small file should count. Anything else should be treated as no choice, and the user should be told once, in their language, that it was ignored.

Today LanguageForThisRun takes the menu's choice from ChosenLanguage when there is one and falls back to LanguageOfEnvironment. Nothing stops the file at the settings path from being a link, a FIFO (opening it could block), a directory or something very large. I want to read it only when it is a regular file of at most 64 KB. It must not be followed or waited on, and anything else counts as no choice. I also want SetChosenLanguage to write the choice whole and readable only by its owner. A link at that place should be replaced rather than written through. This needs a look in the implementation.

The language is only installed after LanguageForThisRun returns, so warning from inside it would come out in the wrong language. For that reason I add TellIgnoredSettings, which RunProgram calls right after InstallUiLanguage. It prints one line on standard error, once per run. Tests should pin down the edges: a file of exactly 64 KB is read, one byte more is not, and a link and a folder are ignored. A link's target must never be written, and a folder cannot be written over. They should also check that the program ignores what is not a settings file.